When a design has loudspeakers but no faces, a speaker search run directly with an image order above 1 should still return each loudspeaker's direct path. Today that case goes down the face-pair split, which assumes there are faces to pair. The result should hold whether the search uses one thread or several, and with or without rays, so that callers get correct and repeatable paths.

In SplitSearch the piece length `run` is already kept at least 1 through `std::max(..., 1u)`, but `pairs` is only `orders.imageOrder > 1 && faces < kFacePairPieces`. With zero faces that is true whenever the image order is above 1, so the split takes the face-pair branch for a face set that is empty. Probably that branch builds pieces over pair ranges that are empty, and the direct-path work for each speaker ends up missing or differing by thread count. The smallest correct guard is to require `faces > 0` for pairs, so an empty face set falls back to the ordinary split that `run` already handles. I prefer this to an early return in SearchSpeakers, because a search with no faces still has direct paths to report. Whether rays need their own handling when there are no faces still needs a look.

The existing test only checks that SearchRayPaths does nothing without faces. I extend it: I add a second speaker, confirm PrepareRaySearchTables returns 2, and call SearchSpeakers with orders {3, 2, 3}. With one thread it should find 2 paths, and the records with two threads should equal the one-thread records.